The greedy first packing fills each bar as full as it can. That hurts on instances where every bar may hold at most one start-cut and one end-cut copy. Short copies get used up early, and start- and end-cut copies get stranded at the end, so the first packing often needs more bars than the lower bound. Each bar should be packed with the remaining bars in mind, so the first packing gets closer to the bound.

Today `fill` puts the heaviest remaining copy in each bar. It then runs a bounded search, limited by `nodesPerBar`, for the fullest subset of the other kinds in index order. That choice is purely local. The search never knows how many bars remain before `target`. It does not know that the start-cut and end-cut copies still left may each need a bar of their own. So a bar that is nearly full but lacks an end-cut copy can leave more end-cut copies than there are bars remaining. I change `fill` to take `target` and `allowPercent`. It counts the start-cut and end-cut copies left. Once either count reaches the bars remaining, the bar must include one.

To keep the bounded search from running out of nodes before it reaches such a copy, I reorder the kinds into `m_order` with the required ones first. `m_tail` is then indexed by position in that order, not by kind. If the first attempt finds nothing, a second attempt drops the requirement. `m_allow` turns the slack per bar into a tolerance. That slack is `barsLeft * capacity` minus the weight left. When the slack is negative, or `barsLeft` is not positive, the tolerance is -1, which means fullest only. The search can then stop at the first subset within that tolerance, so short copies stay available for later bars.

Callers must now pass `target` and an allowance. The header member set changes as well. `m_fillLoad` is replaced by `m_needStarts`, `m_needEnds`, `m_bestAngles`, `m_allow` and `m_found`. Tests should pin down three things. Allowance 0 must keep the fullest-subset behaviour. A bar must take a start-cut copy once the count left equals the bars remaining. The fallback attempt must still produce a valid packing.